Warnings built from host data in cp1252 and warnings whose data is already UTF-8 should be recorded the same way. Today the cp1252 route keeps its own copy of the recording steps, including the reuse of a repeated reason text, so the two routes can drift apart.

Right now the template `Avisos::anadir` builds an `Aviso` itself. It converts each value with `text::cp1252ToUtf8`, picks the shared reason text from `ultimo_[tipo]`, making a new one only when there is none yet for that type or the last text for that type differs from `motivo`, and pushes the result onto `lista_`. Any other entry that takes UTF-8 data has to repeat that reuse and append logic, so a fix to one route can miss the other.

I'll keep only the conversion here: build a vector of label and UTF-8 value pairs, reserved to `datos.size()`, and hand it with `tipo` and `motivo` to `addUtf8`. That leaves the `ultimo_` bookkeeping in one place. I still need to check that `addUtf8` does exactly what this body did, including comparing by content and not by pointer. A test should add two warnings of one type with the same reason, one from each route, and check that they share one text. It should also check that a different reason starts a new text and that cp1252 values come out as UTF-8.